The publisher's pre-release check must clearly report two kinds of broken archive in a release tree. One is an archive that was cut short. The other is a file that is not bzip2 at all, such as an HTML "Not Found" page saved under the archive's name. Each report should name the archive and say what is wrong with it, so a bad upload is caught before it ships.

The archive check today decompresses each .bz2 through bzlib directly, in 1 MiB chunks, restarting the stream for each concatenated stream. I am moving it onto the shared byte-source and parallel decoder path, so how its failures are worded now depends on that path. The existing check_finds_faults rows cover an archive of other content, a missing patch and a wrong size. Nothing covers a truncated archive or a file that is not bzip2. Those are the cases where a decoder rewrite could most easily go quiet or report something vague.

I am adding two rows to check_finds_faults_data. "cut" keeps the first half of orvex.exe.bz2, so the stream ends mid-block. The message must say "orvex.exe.bz2 is cut short" and must not call it a generic error. "page" replaces the archive with a short HTML body and expects "orvex.exe.bz2 is damaged (bzip2 error -5)". That pins both the file name and the numeric code, so the error number has to carry through from the decoder. The cut length is half the archive, not a fixed offset, so it works whatever the archive's size.